The per-unit random values for texture slots and texture-coordinate sets sit in every draw unit, apart from the member block that the frame kernels already read. The texture-animation kernels should take these values from the member block so each frame's reads stay together, with unchanged results.

Today AnimateSlot evaluates a slot's texture index from unit->textureRandomValues at the slot's selector sample. I am moving those arrays off DrawUnit and into DrawUnitOps, the pooled member block. The frame code already reaches that block for the kernels, so its random values can travel with it. This kernel then has to read unit->ops->textureRandomValues. Because DrawUnit.h only forward-declares DrawUnitOps, the file also needs DrawUnitOps.h. I could keep a copy of the values in the unit, but that leaves the size and the scattered reads I want to remove.

Dereferencing ops here is fine. A unit with no block ends its particle and never calls a member. The constructor still draws the values into a scratch struct in that case, so later units see the same random stream. The parameter kernel needs the same edit. Tests should confirm that slots still resolve in ascending order and that a fixed slot still takes its draws.